The theme-tree tests still drain and check a log of "placeholder calls" after almost every action: clicking a node, queueing files, deleting a theme, applying a gradation. The sheet code and the new-theme command those calls stood for now really run, so the log is dead weight and its checks only pretend to guard something. Remove that machinery from the tests and the test context. Also, the warning for a cut-short attribute table should say which file was added and what exactly is wrong with it, not just a bare generic sentence.

Today the test context records each place where production code reached a placeholder, as a subsystem and member pair. `TestContext::takePendingCalls` hands that list back and clears it, and the destructor fails the test if anything is left over. In this file the fixture's node-pick helper calls it after every `Tree_NodePick`, with the remark that "the sheets are filled by the sheet code". Most tests call it again after `queue`, `ThemeTool_Click` and the like. A few assert that the list is empty: after queueing three files, and at the end of the label-box test.

The sheet filling and the new-theme command are now real code, so nothing should land in that list any more. Every `takePendingCalls()` in this file either throws away an empty list or checks that it is empty. Keeping those lines would suggest a guard that cannot fire. The honest move is to delete the mechanism: the method, the destructor check, the self-test `PendingCalls.CallsNobodyTookFailTheTest`, and each call site across the test files. That includes the clean test's helper that skipped when only the `VELMF::SINKI2` placeholder was reached.

I could keep `takePendingCalls` as a stub that returns nothing, which would leave the call sites alone. I reject that. A stub keeps dead vocabulary in every test and hides whether the list still exists at all. Whether `context_->pendingCalls` and the `PendingCall` type themselves can go from the production context still needs a look. If nothing pushes to them after this, they should go too.

Deleting these lines changes what the tests mean. Because the theme sheet's fill now runs real handlers, tests that call `Tree_NodePick` exercise that code instead of discarding a stub call. The view-sheet and theme-sheet tests change their expectations to match: the theme-sheet fill now runs the handlers of the boxes it changes. In this file, the label-box test keeps its checks on `LabelField`, the `Check1[2]` text and a null renderer, and loses only the trailing empty-list assertion.

The cut-short `.dbf` test is the one place where behaviour visibly moves. Adding the theme now produces a message that begins with the shapefile path followed by " をテーマに追加しましたが、次の問題があります。". It carries the generic sentence about a broken attribute table, then a newline, then the table's own diagnosis, which names "cut.dbf" and says the header's record count is 3. The test should still require exactly one message box. The notice has to be combined, not split into one box per problem. The theme must still be listed as "cut", so a damaged table warns but does not block the add.

I match the detail by prefix, up to "ですが". The wording after that, such as how many rows were actually read, may be phrased elsewhere, and a prefix is enough to prove the table-level detail is passed through. I also stream the full message into the failure output, because a `contains` mismatch on a long Japanese string is otherwise hard to read. The scripted `vbOK` answer stays and is still consumed by that single box. Since the destructor still checks that every scripted answer was used, a second, unexpected box or a missing one would still be caught.